Three integration test suites each carry their own copy of the helper that calls Pause or Resume on the com.vemo.bt.ReceiveVemoBeacon control service. The copies have drifted: they pass different reply types, and in two suites a failed call does not stop the test, so it carries on against a daemon that never paused. There should be one shared way to pause and resume the daemon from tests, and a failed call should always end the test with the method name and error.

Today the Beacons fixture, the Chain fixture and the Resilience file each define a void helper that calls th::call on the control object and does ASSERT_NE on the reply. Because ASSERT inside a void helper only returns from the helper, the caller has to wrap it in ASSERT_NO_FATAL_FAILURE. Beacons does that, but Chain's call_control and Resilience's control(t, ...) are called bare, so a refused Pause lets the test go on and fail later for a confusing reason. The copies also differ: Resilience passes nullptr for the reply type where the others pass "()", and Chain's message leaves out the method name.

I'll move one helper into DaemonTest as control(method). It returns a string, empty on success and otherwise the method name followed by the GError message, in the style of list_systemid, which already returns a string. Returning a value, not asserting inside, means every caller writes ASSERT_EQ(t.control("Pause"), "") and the test stops at the call site, with the error shown in the failure output. A bool would lose the message, and a fatal assert inside the helper would bring back the same wrapping trap. I'll pass "()" as the reply type everywhere.

Every call site in the three files switches to the new form, and the three local helpers go. Nothing in the daemon changes. The tests keep checking what they check now: events stay unchanged during a pause, a pause survives a System ID change and BlueZ leaving, and Status reports "paused".